The public header of the zip archiver exposes all of its internal working state alongside the user-facing properties: the input handle, the current disk number, end-record and central-directory positions, the drive root and similar. Every change to that bookkeeping forces everyone who includes the header to recompile, and it invites callers to touch fields they should not. I want the archiver's internals hidden behind the public class, so the header carries only what users need. The public properties and the behaviour of listing an archive must stay exactly as they are today.

Right now the directory reader is made of member functions of TZipArchiver: ConvertOemName, CheckNotZip64, LocateEndOfCentralDir and List. They freely mix two kinds of state. One kind is what callers see: ZipComment, IsSpanned, LastDiskNumber, ZipDataOffset, FZipFilename, DirEntries and CodePage. The other is pure bookkeeping: InHandle, DiskNr, EndRecordPos, PhysicalSize, CentralDirStart, OffsetsShifted, InFileName, DriveRoot and ArchiveSize. The local VolumeSource also holds a TZipArchiver reference only so it can read from InHandle and step DiskNr. Because all of this sits on the same class, all of it has to be declared in the public header.

I am moving the bookkeeping and these worker functions into a private implementation class, nested as TZipArchiver::Impl and declared in a header that only the archiver's own sources include. This file will include that private header instead of the public one. The public properties stay on TZipArchiver, because callers read and write them by name and moving them would break the API. The implementation reaches them through a back-reference to its owner, which I call self. In these functions, every access to a public property gets the self. prefix, and internal fields are used directly.

I considered the options the code itself suggests. Leaving the fields private and declaring VolumeSource a friend would not help, since private members still appear in the header and still force recompiles. Moving the public properties into the implementation as well would hide more, but it would change how every user reaches ZipComment or DirEntries. The back-reference keeps the outer surface unchanged while the moving parts go out of view.

Some things need care. Helpers called here without qualification, such as ReportMessage, ReportException, RaiseDirUpdate, FreeDirEntries and OpenVolume, have to become members of the implementation. FreeDirEntries in particular has to clear self.DirEntries and not some copy. The public TZipArchiver::List probably has to remain and simply forward to the implementation. VolumeSource now takes the implementation. Its lifetime is still bounded by List, so the reference stays valid. The implementation must be created with its owner and never outlive it, and copying or moving the archiver must not leave self pointing at the old object. I still need to check whether TZipArchiver is copyable today. Other source files that use these internals need the same treatment, and I have to go through each of them.

Behaviour must not drift. List still resets ZipDataOffset, ZipComment, IsSpanned and LastDiskNumber first. It still returns early, raising only the directory update, when the name is not a plain file or is a zip file no larger than kEndRecordSize. On failure it still clears FZipFilename and ZipDataOffset and frees the entries. On success it still shifts ZipDataOffset by the difference between CentralDirStart and the recorded offset, clamped at zero. LocateEndOfCentralDir still cuts ZipComment at the first NUL and sets IsSpanned when the span marker precedes a local header.

Tests should cover that behaviour from the public side. Listing a normal archive should give the same DirEntries, names, comments and ZipDataOffset as before. An archive with leading data should report the shifted offset. A truncated or invalid file should leave FZipFilename and DirEntries empty. A comment containing an embedded NUL should be truncated there, and a spanned set should set IsSpanned and LastDiskNumber. A build check that compiles a client against the public header alone would confirm the internals are really gone from it.